Packing topic records into LZ77-compressed blocks is slower than it should be. The encoder appends its output a byte or a character at a time through helper calls. We want faster encoding and the same packed bytes, including when an over-full block is rolled back.

Today TTopicLayout, on opening a block, restarts the encoder and reserves kMaxPacked + 64 bytes in Encoder.Output(). It checks Encoder.Output().size() against kMaxPacked after each record and moves the string out in Close(). TLz77Encoder builds FOut with += through PutItem and its own appends, so every item grows the string and rechecks its size. I plan to keep the real length in a separate FOutSize. A Prepare step sizes FOut for the worst case (each byte a literal plus a flag byte per eight), and the hot loop then writes through raw pointers into locals. With that, the caller's reserve is pointless, and a mutable Output() would expose bytes past the real length, so I swap it for OutputSize() and TakeOutput().

TakeOutput must trim FOut to FOutSize before moving it out and leave the encoder empty. Rollback now only moves FOutSize back and restores the flag byte, FFlagAt and FItems. Mark has to read the flag from FOut only when FFlagAt < FOutSize. Tests should check that the packed output is byte-for-byte the same as before, that a rollback at the kMaxPacked boundary still works, and that a single record larger than a block still throws.